A company file opened by the embedded connection is already exclusive to that connection, because other processes are refused. Yet SQLite still takes and drops its own file lock around every statement. Between statements, any program that goes round the driver can read or write the file, and the driver pays a lock, unlock and change check each time. While the connection is open, the file should stay its own at the SQLite level as well.

Today TEmbeddedConnection::OpenFile takes a lock of its own that stops a second process from opening the company file. The SQLite handle itself runs in normal locking mode, though. Once a transaction commits, the file lock is released, so a raw sqlite3 connection can read the committed rows or insert into widgets. Each statement also re-acquires the lock and checks whether the file changed. When m_lock.Held(), I'll switch the handle to PRAGMA locking_mode=EXCLUSIVE. I'll wrap that in a catch of ESqliteError and ignore it, so a file that refuses the pragma still opens as before. Keeping the mode tied to the held lock avoids starving anything when the lock isn't ours.

The catch is that tests which write the file behind the driver while it is connected will now get SQLITE_BUSY. The MyobReceipts tests must actually Disconnect rather than only flip SetConnected. SaleRules must drop its connection before writing through SqliteDb and reopen afterwards with MakeCompany. The new test should commit a row, then check that a raw open can neither insert nor select (both return SQLITE_BUSY). The connection itself must still see its own row, and a select must work once Close runs. The write has to happen so the exclusive lock is actually acquired, since it only takes hold on the first write.